Starting a large ordered run today queues one separate piece of work per job. With thousands of jobs, the cost of queuing them up front grows with the job count. Starting such a run should cost about the same as starting one job. Each job's result should still be delivered in order, exactly as now.

Today TOrderedJobs::StartCore loops over run->count and calls handOver_.Run once per index. Each call builds its own pair of std::function closures and its own entry in the hand-over's waiting queue. Ten thousand jobs therefore mean ten thousand allocations and queue entries before any work runs. The hand-over is gaining RunEach, which takes a count plus work(i) and deliver(i, result). It keeps one shared batch entry and hands out indices from it, so I switch StartCore to a single RunEach call. The lambdas now take i as a parameter instead of capturing it, and work is called as const from several threads, which run->Execute should tolerate.

The zero-count path stays as it is: RunCore returns early when count is zero or less, so the separate Run call for an empty run is still needed to end it from the event loop. A test should pin down that delivery order and progress are unchanged for many jobs, and that a run of zero jobs still ends.